When a pattern's file name, up to the first dot, is not the name of any image in the database, a multi search or radius sweep silently counts that pattern as not found. A bad success rate then looks like poor matching when it is really misnamed patterns. Users should be warned which patterns can never count as found. The CLI's acceptance check should also use the same rule for which verdicts are taken as they stand.

Today a multi search and each pass of `radius_sweep` produce a `MultiResult` of answers, each carrying a `base_name`. Nothing compares those base names against the records of the database that was searched. A pattern named after no record cannot be found whatever the search picks, and the rate alone hides that. The sweep pass already has `pass.records` at hand next to `multi_result`, so I compute the unknown names there and keep them on `SweepPassResult`. That lets the CLI and reports warn per pass, since each radius has its own database. I build a `QSet` of record names for lookup. The unknown list keeps each name once, in the answers' order, so the warning's abbreviated list is stable.

I also add `accepted`, which is true only for `Verdict::exact` or `Verdict::found`. The CLI's all-accepted check can then share the rule instead of restating it, and the HTML report's "good" class probably should too. Tests should pin down three things: duplicate base names appear once, the order follows the answers, and an empty record list makes every name unknown.